A skinned form draws its caption in a bold version of the form's font. With a large CJK font such as Noto Sans CJK, that short bold title makes the application load the family's separate bold face as well as the regular one it already uses, and the whole second face is mapped into memory just for a window title. The caption should still look bold, with about the same amount of ink as the real bold face. It should be drawn from the regular face that is already loaded.

Today TFont::ToQFont sets bold on the QFont whenever fsBold is in the style, and it gives no style name. Font matching then picks the family's bold face. For a CJK family that face is a large file of its own. The skin's caption font copies the form font and then sets the style to {fsBold}. This is the only place where bold is asked for without any real need for the true bold outlines.

The answer I choose is a per-font opt-in property rather than changing how bold works for every font. When it is set and the style is bold, ToQFont asks for the style name "Regular" and still calls setBold. Qt then matches the regular face and synthesizes the bold weight by thickening it. A family with no face named "Regular" just falls back to its bold face, which is fine. The property has to take part in Assign and operator==, or copies and comparisons would drop it. Its setter calls Modified() like the other setters do. TSkinForm::AttachToForm turns it on for FCaptionFont. The property's comment in the header should state the memory reason and the fallback.

A test should draw the same mixed CJK and Latin text three ways: regular, real bold, and thickened bold. Both bold versions should ink clearly more than regular, and the thickened one should come close to the real bold. The test should also check through QFontInfo that the matched style name is "Regular" while bold still reports true.